The iso-graph window's batching is driven through a single call that takes a magic integer: 1 begins a batch, 2 ends it, 3 begins an animation, 4 ends it. Callers like this project class are hard to read and easy to get wrong. Batch and animation brackets should be explicit, self-describing operations, and every caller should use them.

Today this class brackets its graph-window updates with UpdateBracket(1) and UpdateBracket(2). That happens once when it creates the TIsoGrafForm and hands over, and again when it copies X into both the start vector and the optimum vector and pushes them to the window. Inside the form, a switch maps each code to FBatch.Begin plus StopCalc, to End with dispatch, or to the animation steps, and it silently ignores unknown codes. The vector view has the same kind of numeric protocol with BatchControl. I am splitting the graph form into BatchBegin, BatchEnd, AnimationBegin and AnimationEnd. Each keeps the exact behaviour of its old case, so callers only need their names changed.

In this file that means two begin/end pairs, and nesting and order stay as they are. Other callers still need converting: the project form, which is probably moving to a scoped batch helper, and the tests for the 1/2 and 3/4 brackets. Tests should keep showing that an unchanged batch causes no restart and no repaint, and that animation brackets still repaint and restore the picture.